The WebP reader uses a snake_case local, whole_canvas, while the rest of the function and the surrounding code name locals in camelCase (canvasWidth, frameWidth, outWidth, rowBytes). The name should follow the project's convention so the code reads consistently. The rename must not change behaviour: reduction, buffer sizes and the decode paths for opaque, transparent and partial-frame pictures stay exactly as they are.

In readWebpData a single boolean records whether the first frame sits at the origin and spans the whole canvas (left and top both zero, frameWidth and frameHeight equal to the picture's size). That flag decides whether a reduction is applied via pictureformat::reductionFor or left at 1. It also decides whether an opaque picture decodes straight into picture.image.pixels or goes through a separate buffer drawn over white, and whether that buffer takes the reduced output size or the frame's own size. Every other local here is camelCase, and this one is spelled whole_canvas. I rename it to wholeCanvas at its declaration and at each use: the reduction choice, the direct-decode condition, and the width and height of the separate buffer.

This is purely a rename. The conditions, comparisons and the values passed to decodeFrame are left as they are, so I don't need to rethink edge cases like partial animation frames or alpha. The continuation lines of the two multi-line expressions were aligned under the old, longer name, so they probably need reflowing by the formatter. No new test is needed; the existing WebP decoding tests should pass unchanged, since any difference in output would mean the rename slipped.